The byte-keeping file dialog serves only Open requests, so saving still goes through Qt's own dialog, and that dialog loses names that are not UTF-8. Several faults also show in the open path. A preset whole path to a song outside the folder shown, named in CP932 bytes, is taken as a UTF-8 path and names nothing. Changing the filter forgets which file the name box stood for. A folder that cannot be read fails silently. A folder holding a very large number of entries takes seconds and a lot of memory to list. The dialog should also handle saving: default extension and overwrite confirmation.

Today the dialog lists a folder with a QListWidget. fill() walks the folder with directory_iterator, sorts folders and files by the name shown, and makes one QListWidgetItem per entry, each with its own style()->standardIcon(). That per-item icon and item object is what makes a huge folder slow and heavy. The list widget has to go. I will use a QListView over a small QAbstractListModel that owns a platform::files::FolderListing. The model hands out the same two QIcons for every row and produces display text only when a row is shown. The filtering and sorting that fill() did move into FolderListing::read, which takes the filter's patterns. The old "*.*" special case and matchesWildcard go away from here, so that listing probably has to keep the rule that "*.*" means every file.

The preset bug comes from boxEntry_ holding only a leaf name tied to the folder shown. preset() matched only a listed leaf, so a whole path elsewhere fell through to openClicked, which took the text as UTF-8. I will replace boxEntry_ with boxPath_, a full path on disk. For a preset that is not listed, I resolve the shown path part by part. Each part is tried in its UTF-8 bytes, then in its strict CP932 bytes, and the first that exists is kept. Mixed paths such as a UTF-8 folder holding a CP932 file then resolve too. A part with no CP932 form, like "café", stays UTF-8 and simply skips the fallback. symlink_status is used so that a dangling link still counts as present.

The filter problem exists because fill() always cleared boxText_ and boxEntry_. Folder changes and refreshes will both go through showFolder(folder, current, tell). It clears the box's binding only when the folder changes, or when the box's file lies in this folder and the new listing no longer contains it. A preset path in another folder therefore survives a filter change. The currentChanged signal fires while the model resets, and it must not overwrite the box, so a filling_ flag guards it. The QSignalBlocker that fill() used is no longer needed.

When a folder cannot be read, FolderListing returns an error. With tell set, I show a message with the readable path and strerror, and the folder shown stays as it was. goTo passes tell as false, so the constructor can fall back quietly. take() should clear the name box only when entering the folder worked.

For saving, the title, the "look in" label and the open button change to their save forms. The focus starts in the name box unless the preset is a pattern. An empty box does nothing rather than activating the list. A typed name that is not a directory gets withDefaultExtension, and with the extension added it may match a listed file. take() asks before replacing an existing file when confirmOverwrite is set, with No as the default answer. mustExist applies only to opening. The destructor has to be defined out of line, because the header only forward-declares EntryModel.

The tests that read QListWidget items need to read model rows instead. A new test should cover presets in several forms: a whole path to a listed file, a leaf name, a whole path into another folder, a relative path, and a path with mixed UTF-8 and CP932 parts. Each should answer the file's real bytes after a filter change, and the listing should be checked after that change too. Saving with the extension, overwrite confirmation and an unreadable folder are also worth pinning down.